The Display menu has no way to pick a time base in seconds per division. The view only shows the Time dial's picture of one block. Users want to view the whole record at a chosen time per division, with a Roll or triggered mode and an Auto or Normal trigger sweep. The menu should show which steps the current sample rate and record length allow.

The DisplayMenu struct holds only the Display menu's existing pointers, such as Type, Time, FFT and size. Nothing holds a Time/Div submenu. I am adding a TimeDiv1 menu with a TimeDial1 item that means one block, then one action per time-base step. I use a std::array sized by kTimeBaseStepCount rather than a hand-written list of members, so the menu builder, the binding table and the settings code can all loop over it by index. That is why the header now includes dsp/TimeBase.h. After the steps come three mode items (RollAuto1, RollMain1, Roll1) and two sweep items (SweepAuto1, SweepNormal1).

The array is value-initialised to null, like the other pointers. The builder has to fill every slot, or iterating over it will dereference a null pointer. Alongside this, the menu builder needs exclusive action groups, TriggerControls needs handlers, and the ini bindings need entries. A test should check three things: a step the rate does not offer stays disabled, choosing the dial clears timePerDiv, and the checked item follows the settings.